Cancelling a report from inside its per-record step callback doesn't stick. The run keeps reading after the cancel and can end up reported as Completed. A cancel from the step should stop the run where it is, with no further records counted, and leave the outcome as Cancelled.

Today `handleOne` runs `step_` and then goes straight on to `readNext`, whatever the step did. So if the step calls `cancel()`, the next record is still read and `count_` still advances. I expect `cancel()` sets `response_` to `Cancelled`, but that needs a check. Later the loop in `timerEvent` calls `end(level)`, which always rewrites `response_`. A level of 5 with `count_` above zero turns the step's cancel into `Completed`.

My fix is for `handleOne` to check `response_` right after the step and return 3, without reading, when it is `Cancelled`. The batch loop already treats any nonzero level as the end. I also want `end` to return early when `response_` is already `Cancelled`, so no later level can overwrite a cancel. I prefer checking inside `handleOne` to checking only in `timerEvent`, because other drivers such as `runWithoutScreen` probably reach records through `handleOne` as well. The test should cancel from the step at the third record and assert that the result is `Cancelled` and that `count()` stays at 3.